When a query result is larger than the row store's memory limit and spills, the process keeps growing well past that limit. Each block the store evicts is freed back into the general heap, where the small allocations made while fetching rows sit around it, so it is never returned to the system. Reading spilled blocks back also allocates fresh memory each time. A store that spills should leave the process holding no more than its memory limit and about one block, however much it spills. Results must still read back correctly in any order.

Today `AllocateBlock` hands out a raw `char*`. For a block of exactly `kHugeBlock` bytes it uses `std::aligned_alloc` and then `madvise(MADV_HUGEPAGE)`. Anything else comes from `std::malloc`. `FreeMemory` always calls `std::free`. When `Evict` writes a block out, it resets `Data`, so a huge block goes back to the allocator. `Load` then asks `AllocateBlock` for exactly `block.Used` bytes and sets `Capacity` to match. Every spill and every read-back therefore goes through the heap.

That heap is the cause. A huge block taken from `aligned_alloc` lives inside malloc's arena. While a dataset fetches, many small value pieces are allocated and freed a few rows beside the records. A freed huge block ends up with live small chunks around it, so the allocator can neither trim it nor hand it back. Probably the process also runs with settings that keep freed memory around, as the existing batch-memory test suggests. So each evicted block's pages stay resident, and the process grows with the size of the result instead of staying near the limit.

My plan is to take huge blocks from the system on their own with `mmap` and give them back with `munmap`, so a block that is let go really leaves. To get huge-page alignment I map twice `kHugeBlock`, round the start up to the boundary, and unmap the slack on each side. I skip the head unmap when the mapping is already aligned and the tail unmap when nothing is left over. `MADV_HUGEPAGE` still applies, so filling the block faults once. A failed `mmap` throws `std::bad_alloc`, as the malloc path does.

`FreeMemory` gains a `Mapped` flag so it knows whether to call `munmap` or `free`. It defaults to false, so a default-built or malloc-backed pointer keeps freeing normally. A `Memory` alias over the `unique_ptr` keeps signatures short.

Mapping alone would still cost a fresh mapping and fresh page faults on every eviction. So I keep one spare. When `Evict` lets a block go, it keeps that block's memory as `FSpare` if its capacity is no more than `BlockSize()` and larger than the current spare. A block made for one oversized record is released. A new `TakeMemory` hands out the spare whenever it is at least as large as requested, otherwise it allocates. It also reports the real capacity. `StartBlock` and `Load` both go through it.

`Load` now records the full capacity `TakeMemory` reports rather than `Used`, so `FResident` counts what is actually held. The spare itself is not counted in `FResident`; that matches "the limit and one block". One edge case: after `SetMemoryLimit` shrinks `BlockSize()`, a larger spare may remain. That is acceptable, since `TakeMemory` only needs it to be large enough. The first block, cut to an eighth of a huge block, may be handed a huge spare, which is fine. `Clear` must drop the spare and zero `FSpareCapacity`. The header comment and declarations need updating to match.

For tests, one row-store test should fill past three times `kDefaultMemoryLimit` of spilled bytes. It should read rows back forward and backward, check that `MemoryBytes()` stays within the limit, and check that `NextPosition` still works at the end. A second test, run in its own process with the freed-memory settings, should append six times the limit while keeping small pieces alive beside the records. It should then check from `/proc/self/statm` that resident memory grew by no more than the limit plus a few blocks.